The hash calculator mishandles two cases. An empty file shows "$ ERROR: COULD NOT READ FILE" instead of the digest of empty input. Zero bytes is valid input and every algorithm has a defined result for it. Also, cancelling or closing the window during a long calculation does not stop the work promptly. Today the background work carries on to the end of the file it is reading, and it can outlive the window. Cancelling should stop inside the file, leave that row without a digest, skip the rows not yet started, and leave no thread running.

Right now the dialog keeps a small job record holding an atomic "abandoned" flag. The destructor and done() only set that flag. The comment in done() says it plainly: the worker ends after its current file. A slow algorithm over a large file can therefore keep reading long after the user has closed the window, and nothing waits for that thread. The "late posts" of the worker are simply dropped. Separately, an empty file ends up as the read-error row text, probably because a read that returns no bytes is taken as a failure. It should be treated as valid empty input.

The existing flag is the obvious thing to extend, but it is only checked between files and it does nothing about joining the thread. I want a worker object the dialog owns, with Start, Cancel, Wait and a Progress snapshot. Cancellation has to be checked inside the read loop, so a cancel during one row ends that row without a digest and the remaining rows never start. The dialog then stops and joins the worker in both done() and the destructor, and polls Progress on a timer instead of receiving posts from the thread.

The edge cases need exact expectations. A cancelled row keeps an empty text, not a partial or bogus digest and not "Please wait". done_count stays 0 because no row completed. current returns to -1 and finished is true. For empty input, MD5 (259) and SHA1 (269) must give their empty-input digests. The dialog test for row 2 should now expect "$ 00000000" instead of the error text.

In the worker test I make a sparse 1 GiB file with resize_file, so the test writes nothing to disk yet MD2 takes a long time over it. I start the worker on MD2 and MD5, and poll until Progress().current equals the MD2 row, checking every 5 ms for up to 2000 tries. Then I cancel, wait, and assert the outcome above. The dialog test should also check that closing returns in under 5000 ms and that the process thread count falls back to its earlier value.